Each operation that goes parallel starts fresh threads of its own, and the count is clamped to at most two by the processor count. When several callers run operations at once, threads pile up with no limit across the process, and a single caller can never use more than two processors. Parallel work should use a shared, process-wide budget of threads. A task should run only when a thread is free, and otherwise the caller should do the work itself.

Right now TaskGroup keeps a vector of std::thread and creates one per start() call, up to room_. If creating a thread throws a system_error, start() returns false. join() joins each thread in turn. This is the one place threads get created, but nothing limits them across groups, so concurrent callers multiply the count. I want start() to hand the task to the process's shared ThreadPool through tryStart, which either runs it on a free worker within the budget or refuses. It never queues. Queuing could deadlock, because tasks wait on one another and the caller waits on them. Refusing falls back cleanly, since the caller already runs its own share when start() returns false.

Pooled threads can't be joined, so I'll track them with a running_ count and a condition variable under mutex_. I increment running_ before handing the task off, so a fast task can't finish and notify before the count knows about it. If tryStart refuses, I undo the increment. The body records an exception and decrements in a single locked section, and notifies when the count reaches zero. join() waits until running_ is 0. A separate started_ counter replaces threads_.size() for the room check. The header comment and the start() comment need to describe the pool.

Tests should pin down three things. A refused start() leaves running_ balanced. wait() rethrows the first error. A group whose tasks are all refused still completes, because the caller does the work.